Several command-line sources, including the profile command code, are out of step with the project's automatic formatting. An include is out of alphabetical order, and some long conditions, messages and signatures are wrapped at a narrower width than the formatter now uses. A formatting check or a clean reformat would therefore rewrite these files. Bring them into line so that formatting runs produce no noise and review diffs show only real edits. Behaviour must stay exactly the same.

In this file the profile_options.h include sits ahead of profile_help_text.h, which breaks the sorted include order. Three statements are also wrapped other than the formatter now wants: the guard in set() that reports "profile set needs something to change" and the concatenated folder-problem message in the pair-change validation are wrapped too early, while the error stream in the remove path about an Id that names no store folder of its own runs too long on one line. I only move the include and re-break those lines where the formatter would, probably at its current column limit. I leave every token alone: the same conditions over o_.name, o_.pairs, o_.exclude, o_.role, o_.deleteOption, o_.trash, o_.confirm and o_.log, the same message text and the same return codes. I don't restructure the code or shorten any names, because this is a pure style pass and any logic change would hide in the noise.

The same pass touches other files. The options parser's error_ ternary gets re-broken, and in the log command the runLogCommand signature is joined onto one line and the "keeps no log yet" message is re-broken at a different point. I still need to check whether any other source would also be rewritten by the formatter. No new test is needed. The existing tests for profile set, profile remove and the log command should pass unchanged, which confirms the messages and behaviour are identical, and a formatter check run over the tree should then report no differences.